When the window appears, moves, or changes scaling under a mouse that isn't moving, the widgets don't learn where the pointer is until the user moves it. Hovers and the cursor stay wrong until then. The app should learn the current pointer position right away in those cases.

Right now Events::SetMouseMapping records mMapped, mShown, mPictureWidth and mPictureHeight and returns nothing. So callers such as LumoAppBase::MapMouseToDisplay can't tell whether the client-to-picture mapping actually changed. A still mouse sits at different picture coordinates after a remap, and nothing sends the widgets a fresh position. I want SetMouseMapping to return true when the mapping differs from the previous one. MapMouseToDisplay passes that on, so a caller can re-seed the pointer only when the change matters. That beats seeding on every call. I compare the new mapped state first. Only when both old and new are mapped do I compare the rectangle and the width and height. An unmapped-to-unmapped call with different stale values counts as no change, because MapMouse ignores those values then.

The header comment gets the return meaning, and MapMouseToDisplay's early return becomes false. Tests should check these cases: true on the first valid mapping; false when the same mapping is set again; true when only the width, only the height or only the shown rect changes; true when going mapped to unmapped (an empty rect or a zero size); false when two unmapped calls differ only in dimensions.